Several Qt widgets each convert their Padding into Qt sizes and margins by hand, repeating the same int casts and left+right/top+bottom sums. The conversion should live in one shared place so that every widget pads the same way and future fixes apply everywhere.

Today PickList::sizeHint and minimumSizeHint each add a QSize built inline from padding_: int(left + right) by int(top + bottom). Button::sizeHint does the same on its text-metrics path. Button::set_padding also passes four separately cast ints to setContentsMargins. The rounding rule, summing then truncating, is written out at every size-hint call site. If anyone changes it in one widget, the widgets drift apart. I'll add a small shared header with padding_size(Padding) returning a QSize and margins_of(Padding) returning margins. Widgets include it and stop doing arithmetic on the fields.

The key point is to keep the existing behaviour exactly. padding_size must keep summing before the cast, not casting each side. margins_of must cast per side as set_padding does now. Other widgets that pad probably follow the same pattern and still need a look. A test should check that fractional paddings give identical sizeHint and minimumSizeHint before and after.